The code that converts older settings reads registry numbers by hand in several places. Each place repeats the same four-byte query with its own zero-initialised buffer. ConvertOldClipPrint also builds the ClipPrint default record inline, copying what the settings code already does. The settings file writer keeps its own copy of the work-area lookup. These copies can drift apart, and a fix to one would silently miss the others. The conversion should read numbers and set defaults the same way the rest of the settings code does, with no change in behaviour.

In ConvertPackedCoverageArea and ConvertOldClipPrint, each number is read through RegQueryValueExA into a zeroed DWORD with a four-byte size. The type is ignored, and a shorter value comes out zero-extended. That is exactly what QueryNumber does in the settings code, including its comment about zero-extension never mixing with a default. ConvertOldClipPrint also fills a ClipPrintSettings by hand: it zeroes the record, copies the default face name, and sets fontSize to 10, the default hotkey and a formatCount of 1. SetClipPrintDefaults does the same job, and its tail sets the same hotKey and formatCount. I still need to confirm that the rest of SetClipPrintDefaults, including whether it zeroes the record first, matches the inline code field for field, so the converted record stays identical. GetWorkArea is duplicated too: the file writer has a SettingsRect version alongside the RECT one.

Those helpers currently sit inside an anonymous namespace, so the fix is to make QueryNumber, GetWorkArea and SetClipPrintDefaults visible and declare them in the shared header. I prefer that to copying them again or writing a fourth private reader. The writer then calls the RECT version and copies the four fields into a SettingsRect. For HotKey I can pass &record.hotKey straight to QueryNumber, provided hotKey is a uint32_t; I should check that. The helper writes only on success, so a missing value leaves the default in place, just as before. SizeFormat still goes through a local uint32_t because it gets unpacked.

Tests should pin down the cases that matter. A missing HotKey keeps the default. A short binary value reads as zero-extended. A missing CoverageArea returns early after the key is closed. The defaults match what the old inline code produced.